The I/O box simulator and the controller simulator each carry their own copy of the raw pseudo-terminal plumbing: opening, raw mode, non-blocking reads, write retries and closing. This duplicated code is hard to keep consistent. Both simulators should share a single pseudo-terminal helper while behaving the same as before toward the program under test.

Today the I/O box simulator header keeps a master and slave descriptor plus a path string. Its source calls openpty, sets the slave raw with cfmakeraw, makes the master non-blocking, and hand-rolls the read loop. It writes with up to 199 EAGAIN retries sleeping 1 ms each. The controller simulator repeats nearly all of this, but its write loop simply stops at the first non-positive result. I am moving this into one RawPty member that owns the descriptors and closes them itself. The header then holds a RawPty in place of the three fields, and ptyPath forwards to pty.path(). Both destructors lose their close calls.

The edge cases to keep are openPty returning the same path on a second call and creating the notifier only once, and an empty string when opening fails. The two write loops differ, so RawPty::write has to decide which behaviour to keep. The retry-on-full-line path probably matters for the status pushes. A test should open the pty and check that a frame written larger than one chunk arrives whole. It should also check that frames written to the pty are still read and recorded, and that a second openPty returns the same path.